In address-sanitizer builds, the preprocessor removes the whole body of the FailedAllocationLeavesTheBaseEmpty test. That code is then never compiled there and can break unnoticed, and the helpers it uses go unused. The test should still be skipped under the sanitizer, but its body should compile in every build configuration.

Right now the test wraps everything in an #if on __SANITIZE_ADDRESS__. That branch only issues GTEST_SKIP, and the #else branch holds the real body: the fork, the child that calls load_beyond_memory, and the status checks. In a sanitizer build none of that is compiled. The anonymous-namespace helpers such as load_beyond_memory, and probably address_space_in_use, then have no callers, which likely draws unused-function warnings. It also means an edit that breaks the body would only show up in non-sanitizer builds.

I'll turn the macro into a constexpr bool, ADDRESS_SANITIZER, defined once near the other helpers. The test will branch on it with an ordinary if. GTEST_SKIP returns from the test function, so the rest of the body never runs under the sanitizer, but it is still compiled and type-checked and it keeps the helpers referenced. The macro used for detection is the same one as before, so which builds skip does not change. The check is that a sanitizer build compiles cleanly and still reports the test as skipped, while normal builds run it exactly as before.